`vantctl table` handles values that cannot make the round trip badly. A text with a comma is written without complaint. Reading it back later then fails with no output at all. Numbers such as "-1", "12abc", "1e3" or a value past the field's width reach the panel as something other than what was written. A refused tab or line break gives a usage-style error that does not say which row or field is at fault.

Every refused value should name its row (or --where), its field and the reason, and no row of the file should be sent. The largest value of each type should still be accepted. Rows a panel already holds with commas or line breaks should still be shown, with warnings, and values that cannot be placed should be marked unknown. Output that cannot be written after a `--new` read should say that the rows are already marked as reported. Together these keep stored data exactly as written, and make problems visible.

Today a tab inside a value is refused with exit status 2, the code for bad usage, and the message only mentions "tab". A line break is refused the same way. A comma in a written Name is accepted. The damage shows only at read time: `get --fields Pin,Name` exits 1 with a comma complaint and prints nothing, not even the good rows. Numbers go to the SDK as given. The SDK keeps its old lenient readings on purpose: empty is 0, "-1" is all ones, "12abc" keeps its leading digits. It refuses with -105 only when there are no digits at all or the value overflows. So a host that writes "-1" or "12abc" gets a different stored value and hears nothing about it.

I do not want to tighten the SDK itself, because its callers rely on those forms. The stricter rule belongs in vantctl. Before anything is sent, it should check every numeric field in every row of the file, and also the values given to --where. A value must be a plain unsigned decimal, and no larger than the maximum of its type: 4294967295 for 32-bit fields, 18446744073709551615 for 64-bit ones. The reasons need to be distinct: negative, not a plain unsigned decimal, no number given, or beyond the maximum. Each message reads as "row N, Field: …" or "--where, Field: …". Field names match whatever case the file uses, so "cardno" counts as CardNo. Refusals of data exit 1, not 2, because the command line itself was fine.

Texts are treated differently on write and on select. A comma, tab or line break in a written text cannot come back through the panel's comma-separated result text, so the whole write is refused and the message says nothing was sent. A comma in a delete or count selection is only compared and never stored, so it must still pass. The SDK's rule for readable-back texts should back this up.

Rows already on the panel with such texts need an honest display. If only one text field is read, every extra comma must belong to that field, so the row can be rebuilt exactly, with a warning. If the numeric fields fix the positions, the commas can also be placed. If two text fields sit next to each other, which one holds the comma is unknown. Those values are then shown as unknown: empty in csv, "?" in text. The command exits 1, and the warning quotes the raw record text. Inventing a shifted value is never acceptable. A line break splits one row into two lines. The first gets a warning that its text may continue. The next is counted short, "1 value(s) for 2 fields", and shown as unknown. Decoding a saved block that stops between fields follows the same rule: the missing field is unknown, not empty.

A `--new` read marks rows as reported on the panel before they are printed. If standard output fails, those rows are lost for good. The error has to say how many rows were read and that they are marked as reported, and the help text for get should warn about this ahead of time.

The tests should pin down each reason string against a file whose first row is valid, then check that the table is unchanged afterwards. They should confirm that exact maxima round-trip for both 32-bit and 64-bit fields, using a small custom schema. For stored rows, I can edit the panel's sqlite database directly to plant a comma or line break, then check the csv, json and text output and the warnings. Using /dev/full as standard output checks the message for failed output.